The status pill over the map decides from the wording of the status line whether it shows a failure or ongoing work. It looks for words like "failed", "unavailable", "denied" or "error", or for an ellipsis. Because of this, a harmless status gets a red dot or stays visible when it should not. Examples are "2 results for “error”", a removed place called "Failed Hill", and a search for "wait…". The pill should rely on what the status is actually reporting (working, failed, notice or plain outcome), never on the words in it, since place names and queries can contain any text.

Right now paint_status_pill reads the words of `app.model.status`. It counts as a failure if a failing service is recorded in `status_service` or if `reports_failure` finds one of four words after lowercasing. It counts as working if jobs are pending, if `status_in_progress(app.status_kind)` holds, or if the text contains "…". The status already has a kind, set together with the text by `set_status`, so scanning the words only adds guesses. Those guesses go wrong because user text ends up in the status. A query of "error", a place named "Error Bay", or a query ending in an ellipsis each turns an ordinary outcome into a failure or into "working".

My fix is to trust only the kind. Failure is `kind == StatusKind::Failure`. Working is pending jobs or `status_in_progress(kind)`. Notices still show. Plain outcomes show only while jobs are pending. With that, `reports_failure` and its cctype include go away. This means every failure status has to be set with the Failure kind, and an in-progress text like "Searching…" has to carry InProgress. I still need to check the callers of `set_status` for this. Callers that relied on the default kind, or on the old `status_service` check, will probably lose their red dot unless they pass Failure. I could keep the word scan as a fallback, but that keeps exactly the bug I am fixing.

The app's state is also being reorganised around this. The status kind and pending job count move under `app.backend`, so they are read as `app.backend.status.kind` and `app.backend.pending_jobs`. The panel flags become `app.panel.expanded` and `collapsed`. The layout helpers now come from draw_kit's layout_metrics header instead of the app's screen_geometry header. The pill area code only needs the renamed panel flag.

The pill test table should give each status its real kind: InProgress for "Searching…" and Failure for the routing and location errors. It should also add cases that prove the words no longer matter. An Outcome containing "error" with a pending job shows the pill without the danger colour. An Outcome naming "Failed Hill" with no jobs shows nothing. A Notice containing "wait…" shows without danger. The test for the pill's size and position must set its status explicitly as a Failure so that the pill appears at all.